Symbol name text in the browse data is no longer stored as an owned `std::string`; it is probably becoming a lighter, non-owning form. The code that shows names cannot simply pass that text on any more. This covers the symbol list rows, the list and tree context menus, the "show file" commands, go-to-definition and stepping, and the class-word choice labels. It should build again, and the same names should appear and reach the source viewer as before. When there is no owner, the empty-name fallback should still work.

Today the browser window passes `s->owner->text` straight into APIs that want a `std::string`. It uses it as the first column in `ShowRows` and as the name given to `m_host.ShowSourceLocation` in `GoToListDefinition`. It also wraps it with `Q()` to build the context-menu label. `RunCommand`, `OpenTreeRow` and `TreeContextMenu` choose between `m_context->owner->text` and `std::string()` with a conditional expression. The navigation helpers in the other file do the same with `f.name->text` and `m.cursor.name->text`. `BrowseChoices` builds a label with `" - " + name.text`. All of this assumes the text is a `std::string`. Once the name's text field becomes something like a string view, these stop compiling. The conditional expressions fail because the two branches no longer share a type without an explicit conversion. The `std::string` plus text concatenation also fails, because it relied on the `std::string` `operator+`.

I could teach each callee to take the new form, such as `Q`, `InsertItemText` and the host's `ShowSourceLocation`. But those are shared interfaces, and they probably have other callers that pass real strings. Widening them spreads the change far beyond the name storage. An accessor on the name record that returns a `std::string` would also work, but it hides a copy behind what looks like a field read. The smallest honest fix is to build a `std::string` explicitly at each place that hands the name on. These are UI paths that run once per row or per click, so the copy costs little.

Copying also settles a lifetime question. `ShowSourceLocation` may keep the name it receives, and a view into the module's storage could outlive a module reload. An owned string avoids that. In the conditionals I convert inside the true branch so both branches are `std::string`. The `std::string()` fallback for a missing `m_context` or owner stays as it is. In `BrowseChoices` I convert before concatenating. I still need to search the project for any other reads of the name text that feed string-only APIs, because this file and the navigation helpers are probably not the only ones.

A test should pin down that each list row's first column equals the symbol's owner name. It should check that go-to-definition, show-file and stepping pass that exact name to the viewer. Another case should confirm that a context without an owner yields an empty name rather than crashing. Finally, choice labels should read as the class word, then " - ", then the name, unchanged from before.